Some virtual-signal files name a group's input with the older key "signal" and its averaging window with "avg". The loader accepts both, but opening such a group in the editor and saving it drops them. The signal then loses its input or falls back to a different window. Editing and saving should keep the input and window the file already had, stored under the current keys.

When `editSignal` opens a group, it reads the group's keys straight from the key file and fills the dialog from the current names, "signal_01" and "avgWindow". The loader also accepts the older "signal" and "avg", but the editor never looks at them. So a group written with the older names shows an empty input and window, and saving writes that empty state back. I want to copy each older key onto its current name in the key file right after the document is opened, and only when the current key is missing, so a group that already has both keeps the current value. Doing it at that point means the rest of the editor and the save path see the usual keys. I would rather not teach every field about aliases.

The test fixture should use a group with the older keys, and also a separate "window" key that must survive unchanged. The test should pin down three things. The saved group holds "signal_01" and "avgWindow" with the original values. "window=500" is still there. After reloading, the `Average` has a window of 2000, which comes from "avg" and not from "window". Whether the older keys are removed on save, or end up in the order the test expects, still needs a look at the save path.